The CSV export test fixtures set up fixed paths and objects by assigning them inside SetUp, which leaves them mutable and separated from their declarations. They should be initialised where they are declared, and constant where they never change, so each fixture is easier to read and cannot be reassigned by accident.

In this fixture, `out` is a plain QString member that SetUp fills with `folder.filePath("out")` after creating the database tables. Nothing else writes to it, and `target()` only reads it. I can make it a `const QString` with a default member initialiser and drop the assignment from SetUp. The catch is initialisation order. The initialiser reads `folder`, so `folder` must already be constructed and its path known when the derived fixture's members are built. `folder` probably lives in a base fixture, and base subobjects are built before derived members, so that should work. I still need to check that `folder` does not get its path only in a base SetUp.

The frmCSV fixture needs the same change. `scr` becomes a shared_ptr initialised with `std::make_shared<clsTablas>()` at its declaration, and `ini` becomes const. Now that `ini` is built from `folder.filePath` rather than through ProgramFolder, it should still point at the same settings file. I need to confirm that, and also that nothing in that fixture reassigns `ini` or `scr`. The existing tests should pin this down: generated files still land at `target()`, and the stored settings keys are still read from `ini`.